The web updater trusts too much of a run and can be run into the ground. A file reply that never ends keeps the run going and fills the disk, so there needs to be a configurable upper bound on any single download. Files named by a control file can arrive over a weaker channel than the control file itself, and those files, and commands that name them, should be held to the same limits as a plain control file. A remembered date set far in the future should not block every later update. The run is also now too large to follow in one place.

Today the private side of TWebUpdate is one flat list. runSteps drives the whole run. connect reports dialling through a bool& out-parameter. dateCheck returns nothing and writes back through close, newDate, a Moment and lastValue. refuse(Action) decides only by channel_, the channel the control file came over. There is one internet_ handle, no limit on the size of a download, and nothing records which files of the run arrived over a plain channel. The PlainTargetDir comment speaks only of control files.

That is where the gap lies. A control file fetched over a secure channel can name a file at a plain address, and refuse still judges that file by channel_. I want a channelFor(url) that is never safer than the control file's channel, plus an overload refuse(action, channel). The existing refuse(action) can simply forward channel_ so its callers keep working. Once a file arrives over a plain channel, later steps have to know about it. So I keep its name upper-cased in insecureFiles_, which lets namesInsecureFile compare without regard to case when runAfter or the restart looks at a command line. I also record lastDownload_ as the path after expansion. A local file that a plain control file names gets its own check, localFileAllowed, which allows only the program's own folder. PlainTargetDir's comment widens to cover any file from such a channel, not only control files.

For downloads that never end, I add a public MaxDownload property, defaulting to 512 MiB (std::int64_t{512} << 20), the largest file the program reads. It is a property rather than a hidden constant so a caller with larger files can raise it. The check probably belongs in a single blockArrived(url, target, pos, size) that every transfer path calls. That covers HTTP, FTP and the local copy, and the same place can raise the progress event.

The date check gets the new beyondOneDay helper. A remembered moment more than a day past the local clock would otherwise hold back every later update, so dateCheck should ignore or refuse it. dateCheck returns bool and hands back std::optional<Moment> for the new date instead of separate close and newDate flags. File sections can come from ControlFile::numberedSections, so a gap in the numbering or a huge count cannot stall the loop. I also split the run across web_update.cpp, web_update_download.cpp, web_update_checks.cpp and web_update_actions.cpp, and group the declarations to match.

The session and FTP handles become members, session_ and ftp_, next to internet_. dialled_ also becomes a member instead of threading a bool& through connect, and openSession and closeSession own the handles' lifetimes. controlPath_ keeps the control file's location for later steps. This needs <vector> for insecureFiles_. Every caller of connect and dateCheck has to move to the new signatures, and the earlier pieces of runSteps probably move into the new helpers.

Tests should check the following. An endless HTTP reply stops at MaxDownload and leaves no partial file behind. A plain file URL named by a secure control file is refused the same actions a plain control file would be. A run-after command naming a plain-channel file is refused regardless of letter case. A local file outside the program folder is refused for a plain control file. A remembered date years ahead no longer blocks an update. The loopback test file already moves to a shared fixture and adds FTP, local file and restart cases, and those cases should cover these paths.